The extended navigation viewer's tool bar is thin and brittle today. It finds its buttons by tag name each time. It cannot be built with only some of its items or placed inside an existing frame. Other code gets no notice when a tool state such as ground, light, clipping or stereo changes, so a check button can disagree with the viewer. I want a full tool bar whose items are picked by a mask and kept in step with those states. I also want special navigations (look at, zoom, rotate, translate, turn head) that can run one-shot, a choice of examine/walk/fly style, annotation and axis states, and an annotation context menu.

Right now `SetToolsBarreState(int state, int position)` builds a `KIVDlgToolBar`. Everything that touches it searches by tag. `UpdateNavigationButtons` looks up the six radio buttons through `kNavigationTags`. `Reframe(-1)` looks up "ReframeOfficialOption" to decide between the master and official roots. Both skip their lookup unless `mToolBar` exists, and both rely on the tag strings matching whatever built the bar. `SetSpecialNavigation(mode, once, lock)` is only loosely defined, with (-1, -1, -1) as a query. `mSpecialMode` starts at 0, which cannot be told apart from a real "no mode" answer. Apart from the global and special mode events, no event fires when a tool state flips, so the bar cannot mirror state changes made through the API.

I plan to number the items: 21 of them, bit i standing for item i, with `kToolBarAllItems` covering all of them. I will keep the built widgets in `mToolItems`, indexed by bit. The radio buttons then become `mToolItems[1 + i]`, and the reframe option becomes a stored `mReframeOfficialItem`. Direct pointers remove the string lookup and also work when the items sit in a caller's frame instead of our own window. For that reason `mToolBar` turns into a plain `KIVDlgDialog*`. `BuildToolsBarreIcone` gets two overloads: a frame parent, which also lays the items out, and a `KIVDlgToolBar` parent. A null parent forgets every item and unsubscribes its callbacks, which are kept in `mToolItemCBs`. I could have kept the tag lookups and just added more tags. But that leaves every caller relying on the window's child tree, and it breaks as soon as the items live elsewhere.

For state sync, each setter publishes its own event: TOOLS_BARRE, GROUND, PERFO, AXIS, DASHBOARD, LIGHT, STEREO, CLIP, QUALITY, REP_TREE, REFERENCE, SAVE_VRML, CAPTURE, DISTANCE, ANNOTATION, PALETTE, EXTERNAL. It also calls `SetToolCheck(index, on)` so the matching check button follows. The accessors go in the header, and `NAV_VIEWER_EVENT` definitions go in the implementation. I also add `SetAnnotationEditorState` and `SetAxisState`, since the annotation item and the axis event need setters to drive them.

For special navigations, modes 2 to 6 map to the look-at, zoom, rotate, translate and turn-head editor modes, each with its own indicator and `mSpecialEditor`. A one-shot navigation ends at its first manipulation through `EndManipulateOnSpecialNavigatorCB`. The tricky part is that the ending happens inside the indicator's own callback. I will guard it with `mInSpecialEnd` so the editor is not torn down while it is still running. `mSpecialMode` and `mSpecialOneShot` start at -1, meaning off, and mode -1 only queries. `SetNavigationStyle` handles 7/8/9 for examine/walk/fly and needs the navigation editor, which exists under option 2. `UpdateStyleCombo` keeps the combo in step. `mPanelClosing` stops re-entry when the tool window is closed by the user rather than by `SetToolsBarreState(0, …)`.

The destructor must now call `SetAnnotationEditorState(0)`, `SetAxisState(0)` and `SetSpecialNavigation(mSpecialMode, 0, -1)` before `SetToolsBarreState(0, -1)`, so no editor or subscription outlives the viewer. While I am in that file I will drop the now-unused `kNavigationTags` and the duplicate `kViewModeBits` table.

Tests should check that a mask builds exactly its items and that `GetToolBarItem` returns null outside 0 to 20 and for unbuilt bits. They should count each state event once per real change, and check that the check buttons follow API changes. They should confirm that a one-shot navigation ends after one manipulation and returns the mode to -1, that the radio buttons track the top indicator, and that the reframe option picks the official root. Finally, they should cover destroying a shown viewer with the tool bar and a special navigation active.